The test helpers for the loadable provider modules, such as the post office provider and the filter provider, each carry their own copies of the same plumbing. Each has code to write "Configuration Directory" and the "Providers" timings into the registry, and each loads the shared library, resolves exports and frees the handle by hand. Other test helpers also hard-code the product root registry path as a literal. These copies drift apart and make every new module test longer than it should be. The wanted result is for all of them to use one shared set of test utilities, with each test keeping its current behaviour.

Right now this header defines SetConfigurationDirectory and SetProviderSetting itself. Each one opens a 64-bit HKEY_LOCAL_MACHINE key under ks::kProductRoot, or under its "\\Providers" subkey, and writes a string or a DWORD. The Api struct holds a raw ksp::Module. Its Load calls ksp::LoadLibrary and returns false on a null handle. It then runs every export through a local lambda that casts the ksp::GetProcAddress result and clears an ok flag when a symbol is missing. A separate Free releases the handle. The filter provider header has nearly the same code word for word, and the database and ODBC test headers each build the same 64-bit local-machine key with a literal "SOFTWARE\\Wow6432Node\\Kestrum\\Kestrum" string.

The cause is plain duplication: there is no shared test library for registry writes or module loading. I want two small shared headers. One holds the registry helpers: the product root constant, a local-machine key factory, SetString and SetDword, and the two module-setting writers. The other holds a LoadedModule base that owns the handle and exposes Open, a templated Get and ok().

I'm going with inheritance for Api instead of a member object. That way the existing POTDPROV_GET macro needs only its target renamed from get to Get. The ok() call reads naturally at the end of Load, and Free stays available on the object, so callers that already call api.Free() probably keep working unchanged. I still need to check that the base really provides Free under that name and resets the handle. I'm bringing the setters in with using-declarations rather than wrapping them, so the names callers already use inside potdprov_test and filtertdprov_test keep resolving. The filter header passes std::string names to Get, while this one passes string literals through the macro, so the shared Get has to accept both.

On edge cases, Load must still return false as soon as the library can't be opened, before any lookups. It must also return false if even one export is missing, but only after every export has been tried, so the flag in the base has to accumulate failures across calls and not stop at the first one. The registry helpers have to keep writing the 64-bit flavour under the same root. ks::kProductRoot and the literal path in the database tests must be the same string, or the ODBC 32-bit view tests will read from the wrong place. That needs a check.

Along with this header, the filter provider header, the database provider test header and the ODBC settings test helpers move over to the shared code as well. No new tests are needed. The existing module tests should pass unchanged, since they still load each module, resolve every export and see the same configuration values. A missing export still has to make Load fail.